The installer's disk-space check on the options page uses fixed per-product estimates for the program folder and the app-data folder. The programs it carries have grown, so it can report enough space when there isn't. The check should reflect what the bundled payload actually writes.

Right now UpdateSpaceRequirements fills m_space with programNeed(product) for installPath, appDataNeed(product) for appDataPath and dataNeed() for dataPath. It then measures them and, on pgOptions, enables Next from spaceEnough(). Those figures are constants, and the files in the payload are now bigger than they assume. I want to ask the payload for the uncompressed sizes of the entries each folder receives. For the client that is VX and VX.sig for the program folder, plus AMERICAN and AUTOCORRECT for app data. For the gateway it is GATEWAY and GATEWAY.sig, and its app-data payload figure is 0. I give the payload a writtenSize that sums the zip entry sizes for the named entries, matching names without regard to case. It returns 0 when the payload isn't open.

I keep the fixed numbers as a floor with qMax instead of replacing them. A missing payload, an unopened one, or absent entries then never lowers the requirement below today's value. dataNeed() stays as it is. Tests should cover a payload larger than the floor raising the requirement, a small or null payload leaving the floor in place, and the gateway's app-data need being unchanged.